The reader-program imports (running the reader program, finding the component's folder, and importing the file the program leaves) only exist as members of the big component class. They reach into its private settings, outcome and failure bookkeeping. That ties the reader code to the whole component, so it cannot be built or tested on its own. I want these operations to stand apart from the component and take only the platform, database settings and outcome record they actually use. Behaviour seen by the person running an import must not change.

Right now `EseguiEAttendi`, `PercorsoApp` and `ImportReaderFile` are methods of `Viruzedi`. They call `platform()` for files, processes, the clock and message boxes. They read `dbSettings_` to open the target database and write `rowsRefused`, `ledgerMissing`, `labelsSetAside` and `setAsideFile` into `outcome_`. The stop check handed to the process runner and to `CheckReaderProgramExit` is a lambda capturing `this`. On failure, `ImportReaderFile` builds `reported`, which names the reader file once the database has been checked, calls `NoteFailure(reported)`, and rethrows. The same split runs through the other operations. `ImportaFileLettore`, the waiting-file dispatch in `ImportaFile`, and `Scarica1` all hang off the class, and `ImportaFile` and `Scarica1` each carry an `OperationGuard` and their own `NoteFailure` call.

The real cause is that the component class is both the automation-facing surface and the home of every operation's body. I'll turn these into free functions. The two small helpers take only a `Platform&`, because neither needs more. `ImportReaderFile` takes an `Operation&` and reads `operation.platform`, `operation.dbSettings` and `operation.outcome`. A narrow header in the reader-program folder declares them, and the includes move from the component folder to the operation folder. I could keep the methods and forward them to free functions, but then the reader code would still include the component header for nothing. Passing the settings one by one as separate arguments would also work, but the outcome has to be written back, and a single context object keeps the signatures uniform with the infrared and waiting-file operations that change alongside.

The `this` capture becomes a capture of the platform reference. That holds because the platform outlives the call in both places where the lambda is used. The `showState` range check against `INT16_MIN` and `INT16_MAX` stays exactly where it is, before any process is started.

Failure bookkeeping is the delicate part. I'm dropping the `NoteFailure(reported)` call here, and the dispatch in `ImportaFile` loses both its guard and its catch. So whatever now runs an operation must open the guard, catch `AutomationError`, and note the failure exactly once. It must note the error as it arrives, which is `reported`, carrying the reader file's name. I still need to check that the caller of `ImportReaderFile` does this. Without it a failed reader import would leave the outcome looking like success. With it in both places the failure would be noted twice.

`ImportaFileLettore` needs the same treatment: `operation.dbPath`, and `operation.NoteFileImport` instead of the member. The waiting-file dispatch passes the operation through to each branch. The infrared download follows the same pattern and keeps its explicit `operation.NoteFailure()` for non-success ends, since it does not throw in those cases. Any remaining caller of the old member names, and the class declaration itself, have to be updated too.

Tests should pin down four things. First, an out-of-range `showState` raises `kOverflow` without a process being run. Second, with a fake platform, a successful `ImportReaderFile` fills the four outcome fields from the target and the set-aside result. Third, when the program leaves no file, the "nothing received" message is shown and the run marker is removed. Fourth, a failure after the database check is thrown with the reader file named and is recorded as a failure exactly once by the operation runner. A stop request seen through the captured platform should still end the wait as before.